Listing the entries of an open folder is coded twice: once in this class's names() and once more elsewhere in the tree-removal code. The test files also each carry their own copies of the same file-writing and link-making helpers. There should be one shared version of each, so the copies cannot drift apart.

Right now names() duplicates m_descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. Working on a copy leaves the descriptor the object owns open after closedir. The function reads every entry, skips "." and "..", and returns the rest as a QByteArrayList. It returns an empty list if the dup or the fdopendir fails, and closes the duplicate on the fdopendir failure. I plan to have names() call TreeRemover::entryNames(m_descriptor). That helper has to behave exactly the same way: keep the caller's descriptor open, skip the dot entries, and give an empty list on failure. I still need to check that TreeRemover's version really dups the descriptor and does not hand m_descriptor itself to fdopendir.

I am doing the same cleanup in the tests. writeText, makeLink and writeEntry move into the shared support header, and the local copies in two test files go away. The shared makeLink uses QFile::link where the copies called ::symlink. A test should confirm that names() returns the same entries as before, without "." or "..". It should also check that the object can still use its descriptor after a listing.